The orders screen keeps a single quantity dialog and opens it for item after item, but a second opening does not fully start fresh. The previous item's seat choice carries over. The dialog's result also still says "accepted" from the last opening, so a refused Confirm on the next item can be taken as an answer. Each opening should behave exactly like a brand-new dialog: quantity 1, no seat, nothing ticked, no remarks, no add-ons, modifier sets from the first page, and no leftover result. Reusing the dialog should also not restyle every control each time an item is set.

Today, SetItem(item, sets) sets FItem_ID and the displayed price, writes the item name, and puts the quantity back to 1. It unchecks and disables chk_Custody, fills edt_Price, and then either shows the first modifier set or hides the modifier panel. It always finishes with adjustSize(). Two things survive from one opening to the next. The first is cb_Seats, which SetItem never touches, so a seat picked for the burger is still selected for the cola. The second is the QDialog result. After an accepted Confirm, result() stays Accepted. If the next item's Confirm is refused because a set's minimum isn't met, the caller can still see Accepted and read the new, unconfirmed outputs as the answer.

The fix belongs in SetItem itself, because the class contract already says the caller sets the item, runs the dialog and reads the outputs on OK. I will call setResult(0) at the top of SetItem and put cb_Seats back to index 0 next to the quantity reset. I considered making the orders screen build a new dialog per item. That sidesteps the problem but pays for constructing and styling every control on each opening, which is exactly what keeping one dialog is meant to avoid. Resetting the result in an exec or show override would also work. But SetItem is the one place every opening goes through, and that is where the other fields are already reset.

That same cost motivates the adjustSize change. A hidden dialog gets its size when it is shown, so calling adjustSize() while it is hidden only forces every control to be styled early. I will only call it when isVisible() is true. If SetItem is called on a dialog that is already showing, it still re-lays itself out for the new content.

For the other fields the header promises to reset (chk_Complimentary, Mem_Remarks, the chosen add-ons and the set paging), I still need to confirm in the rest of SetItem and ShowSet that each one really goes back to its empty state. The test will catch any that don't. I will also update the class comment so callers know SetItem starts the dialog afresh and that reusing one dialog is supported.

The edge cases are these. The next item may have no sets at all: pnl_Modifiers must be hidden, lbl_Page must read plain "Modifiers", and the list must be empty even though the previous item had two sets. The next item may reuse the same sets: paging must start at index 0 with Previous disabled and no rows selected, even though the previous opening left page two with a choice made. A Confirm refused on the minimum check must leave the result not Accepted.

The test opens the burger and picks one modifier in each set. It also sets a seat, complimentary, a price of 4 and remarks, confirms, and checks Accepted and AddOns_IDs "52,63,". It then opens a plain cola and checks result 0, the item id, quantity 1, price 1.5, seat 0, both boxes unchecked, empty remarks, the hidden panel and an empty list, and then a clean Choice() after Confirm. Finally it reopens the burger with the same sets, checks page "Modifiers 1 of 2" with nothing selected, and checks that Confirm shows "Cooking\nPlease choose at least 1" and leaves the result not Accepted.